Several legacy test files carry their own copy of π, while the shared test fixture already offers one. Copies can drift or clash when tests are built together, and exact comparisons depend on the value. The tests should all use the single shared constant.

The pose-arithmetic test defines its own file-level `kPi` as 3.141592653589793 next to `kHalfPi`. It uses it only as the bounds of the random angle distribution in `AwayFromGimbalTheAnglesAreThePlainFormulas`. That file already pulls `kNaN` from `legacy_test` with a using-declaration, so the fixture's namespace is in reach. The orientation test uses an unqualified `kPi` in many places and does not include the fixture header. Where that name currently comes from still needs a look. Separate copies of π in test code that is built and linked together invite a mismatch or an ambiguity, especially where files use `using namespace`.

I'll drop the local constant and write `legacy_test::kPi` explicitly at each use. A using-declaration would be shorter, but the full name can't collide with anything a using-directive such as `ovra_robot_namespace` brings in. The orientation test also needs `legacy_fixture.h` included. Its `EXPECT_EQ(r.rz, kPi)` compares bit for bit, and `recipe` divides by π. So before relying on the shared constant, I must confirm it is exactly the same double as the old literal. The existing tests should then pass unchanged, with the same seeded draws.